The hex fuzz check exercises PutWord only against a tiny five-byte buffer at offset 1. That says nothing about the real state layout. The check should instead write into the bytes the editor actually reads, at one of the word fields, picked by the input. The header comment and the pointer to where StateInput is described both need to be kept accurate.

Today checkPutWord builds a QByteArray of five fill bytes and stores the word at offset 1. It compares the result against a hand-built expectation, then checks that offsets 4 and -1 are refused. None of this touches the real read regions or the offsets where word fields live. So a PutWord that misbehaves near region boundaries would pass. I want to fill every byte in ReadRegions with the fill value and choose one Word field from FieldMap by a picker byte. Then I assert that exactly those two bytes change, and report differences as offset changes rather than a hex dump of a sparse state. For the refusal cases I want the last byte of the head and of each save region, the byte just before the second save region, -1, and 1000. Each must be refused and leave the state untouched.

The header comment for checkHexInput in this declarations file has to say that the target comes from the last byte. The StateInput layout description also appears to have moved, so its reference changes to state_input.h. checkHexInput probably needs to pass the last input byte as the picker, which still needs a look. A test should pin down that only the two bytes of the picked word change.